The card export reports results through its own result type, while the preset checks it relies on already return the project's shared outcome type. Callers and tests have to handle two vocabularies for the same kind of answer. Adding a slot through the cart also still means listing the cart's display rows and staging one first. I want the export to report success, damaged slot, refused slot, failed read-back and "unable to export" in the shared outcome form, with the message carried on the result. I also want cart changes to be applied from a plain description of which slots change. The export's behaviour and message texts must stay exactly as they are.

Right now `CardExport::ExportCartToCard` and `CheckCartForCard` return a `CardExportOutcome`. It has a `result` enum with an `Ok` member, a `slot`, and a `Message()` method that builds the text on demand. It also has factories `DamagedSlot`, `UnableToExport` and `Ok`. Inside the export, `PlanSlots` calls `PresetRecord::CheckPresetFile`, which already returns the shared `Outcome`, so every refusal has to be translated from one type into the other. I want one result type: `Outcome`, with a `problem` enum, the `slot`, and a ready `message` field. Its `Problem` values are `None`, `DamagedSlot`, `RefusedSlot`, `ReadBackFailed` and `UnableToExport`.

I could keep `CardExportOutcome` as a thin wrapper around `Outcome`. That would still leave two names for the same result and still make callers convert. Storing the message on the result when it is made is simpler than recomputing it. The factories for the export's own failures become free functions in `CardExport`, namely `CardExport::DamagedSlot(slot)` and `CardExport::UnableToExport()`, and they return `Outcome`. `Outcome::Ok()` stands for success, with an empty message.

The cart side changes along with this. The cart store is splitting into separate headers for listing, changes and slot records. The old `CartRow` carried display concerns (`staged`, `timeText`), and applying a change meant listing rows, calling `StageCopy` on one, and handing the whole row set to `ApplyCartChanges`. The test helper `AddThroughTheCart` did exactly that. It should instead build `CartStore::CartChanges` holding one entry, the slot paired with `SlotChange::Copy`, and pass that, together with the source path, the file name and the check, to `ApplyCartChanges`. The helper no longer depends on the listing at all.

In this test file, every `CardExportOutcome` variable becomes `Outcome`. Each `.result` becomes `.problem` and each `.Message()` becomes `.message`. The `Q_DECLARE_METATYPE` and the data-driven columns switch to `Outcome::Problem`, and every `R::Ok` in the data tables becomes `R::None`. The file also needs the new cart headers `CartChanges`, `CartListing` and `SlotRecord`. I'll move the system includes (`stdio.h`, `sys/mount.h`, `unistd.h`) to the top, ahead of the Qt headers, to match the ordering in the export source.

The main risk is the message texts, since they are now fixed when the result is made rather than built by a method. The tests must keep pinning the exact strings. The damaged-slot message has to name the slot twice. `UnableToExport` must equal `Messages::kUnableToExport`, and a successful result must carry an empty message. The refused-slot message must begin with "Unable to export. Preset file in cart \" No: [02] \" cannot be exported:\n". The read-back failure must keep its full sentence about checking the card and exporting again. The slot number on damaged, refused and read-back results must still be right, for example 2 in the read-back and hand-changed cases.

The remaining tests should carry over unchanged in meaning. `CheckCartForCard` and `ExportCartToCard` must agree on `problem` when a record does not match. An undeletable file, a card that goes away, an unmounted card and a camera path that is not a folder must all end in `UnableToExport`. A refused slot must leave the card untouched. The other listing-related tests (timeText replaced by `modified` as a date-time) are updated separately, but the export tests here should pass with no behaviour change.